When one host bus adapter's phy information cannot be read, because it is refused or the adapter is always busy, the whole run stops as a discovery error with code 8. Nothing is flashed, even on other controllers that were read without trouble. One bad adapter should not block the rest of the machine. The adapter should still be named in the component log with its error. The walk should then carry on over the other controllers, judging and flashing them, and the run should end with the code of what was actually found. Retries against a busy adapter must stay bounded.

Today an adapter whose devices cannot be listed is reported by reportUnreadControllers, which takes the enumeration's discovery results. It folds that case in with array controllers whose identify failed and returns true when there is one. That makes the adapter's failure a run-wide discovery error. The simulated-machine tests show it: with the phy information request always refused by hba1, the run ends with 8 and "Discovery error.", and the SEP on hba1 keeps 1.40.

The cause is that two different situations share one verdict. An array controller that cannot be identified is a real stop. An adapter whose devices cannot be listed offers no SEPs to flash, so it simply drops out of the candidate list. I plan to split the report. reportUnreadControllers() keeps the identify failures and its true/false meaning. A separate reportUnlistedAdapters(results) names each such adapter with its error and returns nothing, so it never ends discovery.

I prefer this to keeping one function with a flag for which failures count. A void signature makes it impossible for a caller to turn an unlisted adapter back into a stop. The wording of the logged line stays as it is: "Controller ... could not be read: communication failed: The devices behind the controller could not be listed."

In the tests, the phyInfoDenied(count) helper becomes phyInfoFault(type). The new cases need both AccessDenied and Busy faults, and both should hit every request, so the helper sets no count. That relies on the Fault's default count meaning every request, which I should confirm. The refused-once and refused-always cases are replaced. The new flash case targets DE-24 at 2.20 with hba1 refusing. It must show both raid1 SEPs (Port 1E and Port 2E) flashed to 2.20, and hba1.enc1.sepA still at 1.40. It must also show the adapter named, the flash-successful banner, and code 0. Whether a once-refused request is still retried is worth checking separately, since that case no longer has its own test.

The second case covers an always-busy adapter during a query (-q) for DE-24 at 2.10. The run must go on and end with code 2, "Device has same firmware version.". The log must name the adapter with the "communication failed" prefix. The check function pins the retry bound: each listing of hba1's devices is tried ten times, and discovery lists the adapter twice, so exactly 20 CsmiPhyInfo requests are logged for hba1. If the count ever grows, a retry loop has become unbounded or a listing has been added. If it shrinks, the retries have been cut.

Other pieces move alongside. m_devicesUnreachable and its early return in Install go away. Unreachable devices become one more discovery failure that a flash run treats as a failure rather than "nothing to install". A report run takes its code from the status. I also need to check that the walk over the remaining controllers really skips an adapter with no listed devices, rather than tripping over an empty device list, before the flash case can pass.